When the display goes away under a running game, as on a logout or when the X server dies, the game does not end the same way each time. Sometimes it aborts or dumps core instead of exiting cleanly. SIGTERM, SIGINT and SIGHUP show the same kind of race. The game should end predictably: with status 1 and a single stderr line saying it lost the connection to the display. Termination signals should behave as they do for any program. Start-up failures should also stop reporting a stale or wrong reason.

Right now main runs the library's start-up as a chain of calls: allegro_init, install_keyboard, install_mouse, then set_color_depth with set_gfx_mode, then install_timer. Each is followed by a call to fail with the step's name. fail uses allegro_error as the reason by default. When that text is empty, it substitutes "no display or system driver available". That fallback really only fits allegro_init, yet it applies to every step. allegro_error is never cleared either, so a step can fail and report the text left over from an earlier failure the library had recovered from. The checks also differ: install_mouse is tested for a negative result, the others for nonzero.

The serious problem comes after start-up. When the X connection drops, Xlib's default I/O error handler calls exit(). The thread that notices is usually the library's input thread, so the library's teardown runs there while the frame loop keeps drawing on the main thread. The result depends on timing. There is a similar race with SIGTERM, SIGINT and SIGHUP. allegro_init installs handlers for them that tear the display down inside the handler, racing the frame loop, and now and then that ends in an abort with a core dump.

For the lost display, I'll install my own handler with XSetIOErrorHandler right after init. It has nothing to tear down, because the server drops the window along with the connection. It writes one fixed line with write and leaves with _exit(1). Both calls can be made at any point, so nothing else in the process is touched. Both threads can hit the error at about the same moment. An atomic_flag lets the first one through, and the second waits in pause() until the process ends. That keeps the output to exactly one line.

For the signals, I want the handling the program started with to come back: the default action ends the game, and a signal that was ignored (nohup, a background job) stays ignored. I don't want to remove the library's handlers after the fact, because a signal could arrive in the gap. My plan for the three signals:
- Record their current dispositions with sigaction.
- Block them with sigprocmask, then call allegro_init. The library's threads then start with them blocked and never take them, so they always come to the main thread.
- Restore the recorded dispositions, then restore the old mask. Any signal that arrived in the meantime is delivered then, under the original handling.

All of this sits behind ALLEGRO_UNIX; other platforms just call allegro_init.

With init wrapped in its own function, I can turn start-up into a table of steps. Each step has a name, a function returning a status, and a usual reason, which is set only for initialising the library. Opening the window becomes a small function that sets the colour depth and calls set_gfx_mode. The loop clears allegro_error before each step and treats a negative status as failure; I expect failures from these calls to be negative, though that is worth checking. fail then prints the library's reason, the usual reason, or just the step name when there is neither.

The test harness needs a way to capture the game's stderr in a file, and a way to stop the X server under a running game after the harness drops its own connection. The test should pin down that a lost display gives exit status 1 and exactly "veldrath: lost the connection to the display\n" on stderr. The fault only shows at some moments, so the test should repeat many times with the loss landing at varied points in the frame.